When the single-instance lock cannot be created at all, the organizer quietly exits with code 0, as if another copy were already running. It should instead tell the user which lock file failed and why, then exit with code 1. Separately, leftover files from interrupted settings saves should be cleaned up at startup.

At the moment runOrganizer builds an InstanceGuard and checks only isFirstInstance(). When that is false it asks the previous instance to come forward and returns 0. A guard that could not create its lock file reports false as well, so this failure looks exactly like a second copy. The user gets no message and the exit code says all is well. I'll check lockFailed() before the first-instance test. On failure I install the dialog service first, because that does not happen until later in this path and showMessage needs it. Then I show InstanceLockFailed, formatted with guard.lockFilePath() and guard.failureReason(), and return 1. The real second-copy path stays as it is.

After the dialog service is installed on the normal path, I also call removeSettingsLeftovers so that partial files left by killed saves get cleared. A test should start the app with XDG_RUNTIME_DIR pointing to a folder that does not exist and TMPDIR set under a plain file. It should then expect exit code 1 and stderr mentioning "Cannot create the lock file" and "Not a directory".